Programs that open the outbox, the archive or the contacts each work out for themselves where that database lives. Some join the data folder and a file name, others pick a connection string and a schema. The answers can drift apart. Every program should resolve a database's location the same way, so they all agree on where the data is.

Today this header offers PointAt, which aims a db at a database: either the file in the data folder, or a PostgreSQL database plus the schema that stands for that file. Callers that only need to know the location, and not open anything, have no single answer. OutboxPath joins the separator-terminated folder with kOutboxName by hand. OutboxLocation separately chooses between outbox.database and that path. I want one function that returns the place as data: a target, which is a path or a connection string, and a schema. Callers can then take what they need. The outbox's own schema stays empty, which matches PointAt's convention, as I recall it, and I should confirm that.

OutboxPath becomes the case with an empty connection string. OutboxLocation passes outbox.database straight through. Other programs that reach these databases, probably the bench and test tools, still need a look to move them onto it. A test should check that an empty connection gives the folder path ending in the file name, that a connection string gives itself as the target, and that the outbox gets an empty schema on PostgreSQL.